Comparing calculation methods on a large site runs three whole-site calculations. During that time the user sees only a wait cursor and cannot stop the work. We want a progress box that shows what is happening and offers a cancel. A cancel should not open the comparison window at all. It should also leave the project untouched. Without this, people sit through long waits they never meant to start.

Right now TMethodCompareForm::SetInputData sets a wait cursor through QGuiApplication and builds FTable from BuildComparisonTable(Value, CompareMethods(Value)). It restores the cursor on both the normal path and the exception path. The function returns void, so the caller cannot learn whether the comparison happened, and nothing gives the user a way to stop it. CompareMethods is getting a TProgress parameter that reports across the three method calculations and may throw ECancelled. The form needs to pass its progress through and react when the user cancels.

I'll run CompareMethods inside RunWithProgress with the label "計算方法を比較しています...". SetInputData will return bool. On a cancel it returns false before FTable, the settings label or the grid are touched. On success it builds the table and grid as it does now and returns true. The cursor handling and the QGuiApplication include can go. The parent needs care. When SetInputData is called the form is usually not shown yet, so the progress box belongs on QApplication::activeWindow(). Once the form is visible it belongs on the form itself. The caller of SetInputData, probably the summary window, has to check the result and not exec the dialog when it is false. That still needs a look. PlanBalance and the printout take the same approach.

A test should open the comparison on a big site and cancel the progress box. It should check that the label text is right, that no TMethodCompareForm ever becomes modal, and that a snapshot of the project is unchanged.